On Windows, converting a large dump can fail because the statements held back until the dump ends are spooled to a temporary file. The C library creates that file in the root of the drive, which an ordinary user often cannot write to. Spooling should use a place the user is allowed to write to.

Today the text spool probably gets its scratch file from std::tmpfile. On Windows the C runtime puts that file in the root of the current drive, so for a normal account the call fails and the spool has nowhere to go. I'll add a platform function that returns an unnamed, binary, read-write temporary file. On Windows it asks GetTempPathW for the user's temp folder, gets a unique name from GetTempFileNameW, and opens it with _wfopen in "w+bTD" mode. "D" makes the system delete the file on close however the run ends, and "T" keeps it in memory where possible. Elsewhere it just returns std::tmpfile. I'm declaring it in the platform header, which needs cstdio for std::FILE.

Rather than having the spool call into the platform code, main hands the maker to TextSpool::set_spool_file_maker. That keeps the store layer free of platform code. There are several edge cases. If the path is empty or too long, or name generation fails, I fall back to std::tmpfile. If _wfopen fails, I first delete the empty file GetTempFileNameW created. The result may still be null. A test should check that the returned file can be written, rewound and read back.